The link-pass routines (the trace lines, the saturation-pressure fill-in, the incomplete-pipe report) each take the entire pass data even though they read only a few of its arrays. That makes it hard to see what each routine depends on and hard to test any of them without building a whole pass state. Rework them so each one receives only the pipe, apparatus and iteration data it actually uses. Printed listings, error messages and the computed pressures must stay exactly as they are now. The calls into the pipe-table printer also need to match its reworked parameters.

Right now every helper here takes a PassData and reads it through raw indexing. Examples are at(d.PIPP, n, l, j), at(d.KNWP, n, l, j), at(d.XISTA, l), at(d.APNUM, i) and d.from(l), with n = d.NLIN passed in by hand for every two-dimensional lookup. trace_entry needs only the apparatus numbers and APSTAT. trace_continuation needs only APSTAT. saturation_pressures needs only pipe state. report_incomplete_pipes needs pipe state plus apparatus numbers. None of that shows in their signatures, and the repeated NLIN stride is a place where a wrong dimension would go unnoticed.

The other solver files are moving to the same narrow views from engine/passkit/views.h: Pipes, ApparatusTable, IterationControl, and a PipeEnd obtained from pipes.end(l, j). So I'll use those here too. trace_entry becomes (ApparatusTable, const IterationControl&, k, i). trace_continuation takes only the IterationControl. saturation_pressures takes Pipes. report_incomplete_pipes takes Pipes and ApparatusTable. apparatus_number takes ApparatusTable. One option would be to keep PassData and just add accessors to it. I'm not doing that, because the signatures would still claim access to everything. LNKPASS itself keeps PassData, since it drives the whole pass. At its call sites I pass d for each view, as in trace_entry(d, d, k, i) and report_incomplete_pipes(d, d). That relies on PassData converting to each view, which I believe holds since the other files do the same, but I should confirm it compiles.

The views are passed by value, so they have to be handles onto the existing storage and not copies. saturation_pressures writes through e.p() and e.level_p() on a const PipeEnd. Those writes must land in the real PIPP and KNWP arrays, or later passes will never see the computed pressures. This is the riskiest part of the change and the first thing I'd check.

The logic has to carry over unchanged. The saturation condition keeps each test: pressure level unknown, x level fixed, T level at least computed, mass-fraction status above 1, and medium code negative. PTXMED still gets T, x, the pipe's mass fraction, the medium code and l. apparatus_number keeps its 1..count bound and returns 0 outside it, so a pipe end that no apparatus holds still prints 0. The report still treats a 0 bar pressure as unknown even when its level says otherwise, while 0 °C and zero enthalpy stay valid values. The l % 3 spacing and the CNTERR call per incomplete pipe stay where they are. The trace column arithmetic, 2 + 10*m and 9 + 10*(k % 10), is untouched.

PIPTAB's parameters have changed elsewhere. Both calls in LNKPASS, under NXXX == 4 and NXXX == 3, now have to pass the pass data, d.EPS and an empty brace argument ahead of the final false. I'd check what that empty argument means in PIPTAB's new signature, probably an empty span or an absent previous state, and make sure it prints the same table as the old two-argument call did.

A test should build a small plant and run saturation_pressures. It should check the returned count, the pressure written for each qualifying end, and that the level becomes kLevelComputed. It should also cover ends that fail each separate condition and must stay untouched. A second test should compare the text of report_incomplete_pipes against the current output, including a pipe whose from or to position falls outside the apparatus range and a pipe with p = 0. The trace lines at NXXX > 0 should also match as text, so the view refactor can be shown to change no output.